When a wrapped line is split into pieces, or a piece's rows are counted, the text of each piece is read more than once just to learn whether it is uniform. For long wrapped lines this repeated reading adds processor time to splitting and counting. The work should be done once per piece and the result reused, with row counts and row starts left exactly as they are now.

Right now PieceMeasurer::rowStarts and countRows call RowMeasurer::rows. For text past kUniformFrom at a width short of kMaxFixed, rows computes uniformKey itself. LineSplitter::cut then calls uniformKey again over the piece's text and stores the result in piece.uniform. So the same text gets scanned in rowAlignedEnd, again in cut, and again whenever countRows runs later. I'll let rows accept a key the caller already has. An all-ones sentinel, kUniformUnknown, means "not known, compute it", because 0 is already a real value meaning "not uniform". PieceMeasurer::rowStarts forwards the key it is given. countRows passes piece.uniform only when the piece's uniformKnown flag is set.

Passing a key in, rather than caching keys inside RowMeasurer, keeps the measurer stateless per text and leaves the bookkeeping to the piece. The risks are stale keys. A small piece that gets cut again at full size has to drop its flag. Pieces with firstRowAnywhere set never get a key. Pieces not cut by LineSplitter keep the flag false and so still compute the key. A test should check that row counts and row starts match QTextLayout for uniform and non-uniform lines, including pieces that are re-cut, and that the bench result reads "equal".